The text-file conversion command, like the package save and file-send commands next to it, opens its own input box, save dialog and error box. It also fixes their prompts, titles and filters itself. So these commands cannot run without real dialogs. Their tests have to check dialog wording instead of which decisions were asked for, and a failure always pops up a box instead of going back to the caller. The conversion should ask for a comment and a destination as plain questions and hand failures back. The dialog wording should stay with the window, where it belongs.

Right now txtconvertcommand takes the directory, the names, the store, the comment, one shell and the state. It asks the shell for everything. It opens an input box with the prompt "Please enter a comment for the textfile:a.txt:". It opens a save dialog with the filename a.92t, the filter "TI-92 text-files|*.92t" and the title "Save textfile as..". It reports each file it cannot convert in a message box, such as the one for bad.txt: "Cannot convert bad.txt: The character € (U+20AC) has no TI-92 equivalent (line 1).\rNothing was written." The command logic and the widget wording are mixed together. That is why the test asserts on prompts and filters that have nothing to do with conversion.

I want the command to take a second collaborator that only answers questions: a comment for a given file, and a destination for a suggested name. Failures should go back as plain text instead of a boxed icon. The fake shell can play both roles, so the tests pass it twice. They can then check that the questions come in order, the comment for a.txt first and then the destination a.92t, and that one failure is handed over. The comment still ends up as "first", and the call still returns 1 saved. I am doing the same to savepackagecommand and sendfilelist so the three commands stay consistent. For sendfilelist, the boolean ask becomes an optional questioner: no questioner means nothing is asked. Missing libraries and unconverted text files become warnings instead of boxes.

The bad-input loop must still give one failure per name for missing.txt, fifo.txt, folder.txt, huge.txt and .hidden.txt. Each failure starts with "Cannot convert <name>: ", no destination question is asked, and the store stays byte-for-byte as it was. For the package save, the busy refusal text kBusyText no longer belongs to the command, because the window refuses first. The command only needs to write nothing and leave state.busy set. The test should check that no file appears even when a save answer is waiting.

The dialog wording does not disappear. It moves into the window's implementation of the question interface, so those strings need tests at the window level. For the receive page that means the comment prompt, the "TI-92 files|*.92*" filter and the "92g" default extension. For send, the "Save file as.." copy dialog and its "92E-files|*.92E" filter. The text-conversion window path probably needs a similar check of its prompt and filter, which I still have to look into.